The preferences store spends heap allocations generously: every key and every value is a separate allocation, even though nearly all of them are a few bytes. Its reader also has no limit on how many pairs or install-key sections it takes from a file. A damaged or oversized file can therefore grow the store without end, and a store can be saved that its own reader would not take back whole. I want small pairs to be cheap and reading to stop at a sane bound. A save the reader would not fully read back should be refused, the player told, and the existing file left as it was.

Today a `TPrefsRecord` maps `str` keys to `std::vector<std::uint8_t>` values, so each pair costs a node plus separate buffers for the key and the value. `WithZero` builds such a vector from the value text and its zero byte. `AppendEnciphered` takes that vector directly. `BuildFile` grows the output as chunks are appended. Its only refusals are for a file past the stored-file bound and an install key longer than the reader takes. Nothing caps how many pairs or sections the reader accepts.

I'll switch the record to `std::map<std::string, std::string, std::less<>>`. A `std::string` holds short text inside the object, so a typical small pair is one node allocation. The transparent comparator lets lookups use a `string_view` of a `str` without building a temporary key. `AppendEnciphered` then takes a pointer and a size, so a value string can be enciphered in place without first being copied into a vector. For the same reason, a `FileSize` pass computes the exact size first, and `BuildFile` allocates once. When the size is 0, meaning the reader would not take the whole file, nothing is built.

The caps are `kMaxPairs` = 65536 and `kMaxSections` = 64 install keys besides the current one. A few players with roughly 1 100 keys each, under a few install keys, sit well inside these limits, so anything beyond them is treated as damage and the reading ends there. Sections holding no pairs shouldn't count toward the limit, since the reader takes none of them. The pairs in a file can be counted from the chunk headers alone, stopping once the count passes the most allowed. The header check that `FindChunk` relied on probably belongs in a shared well-formedness helper, and `FindChunk` can go. `ImportXml` will receive the install.txt text, or null when there is none, so the caller reads that file once and can refuse a file far larger than any install key. That path still needs a look. The write side must use the same limits as the reader, or a store could still save something it can't read back.

The refusal test should extend the existing cases with a global record of `kMaxPairs` + 1 small pairs. For that case I expect `Save` to return -1 and stderr to mention "than the store reads back". A single failed notice for user:prefs.dat should be raised. The test should also pin down that a prefs.dat already on disk keeps its exact contents, and that no file appears when there was none. A companion test could use many install-key sections to check that reading stops at `kMaxSections`.